The test helper that runs work in a forked child and returns the child's report can hand back a truncated or empty report as if everything went well. If the child cannot deliver its full text, the test should fail with a clear reason rather than compare against a partial string. The helper should also be simpler to follow.

Today `inChild` opens a pipe and forks. The child runs `work()`, writes its string into the pipe and stores the result of `write` in a variable it then ignores, so it always exits with 0. The parent drains the pipe in a loop that stops at the first return of zero or less. That means a read error ends the loop the same way EOF does. After that it waits for the child. A short or failed write in the child, or an interrupted read in the parent, therefore produces a partial report next to a clean exit status, and the caller cannot tell the difference.

I'd rather have the child write into a `QTemporaryFile` that the parent opens before forking. The child exits 1 unless `::write` stores every byte, and the parent only reads the file after `waitpid` says the child finished with status 0. All of that bookkeeping, including the hand-written read loop, goes away. `readBytes` is probably already a helper in this file, but that needs a check. The existing "child ended with status" path then covers a failed write as well. A test should confirm that normal reports still come back intact and that a child that fails to deliver its report shows up as a nonzero status.